The daemon's parameters file has only three tunables, and there is no way to limit how long idle processors take to wake up while adapters are intercepted, which hurts latency on hooked traffic. A WakeLatency entry (in microseconds) is wanted. A value of 0 means idle processors poll, and anything above 2000000000 asks for no limit. The limit should apply only while some adapter is hooked.

LoadParameters currently fills MTUDecrement, StartupMode and PoolSize from its entry table and warns about unknown names such as Colour. I am adding WakeLatency as a fourth entry and field, defaulting to 0. The daemon passes it to the data plane. The data plane asks for the limit in RebuildHooked when the first adapter gets hooks and drops the request when none are left. Holding it for the daemon's whole lifetime would be the obvious alternative, but it would keep processors awake when nothing is intercepted. If the kernel refuses the request, the daemon logs it and the hooks keep working.

The loader tests need to pin several things. A missing file must give 0 for WakeLatency with no warnings. The test writes the name in lowercase with the value 0xFFFFFFFF, so names are matched without regard to case and hex values are read, probably as the file rules already describe. That value is also the largest one, well past the no-limit threshold, and must come back unchanged. Adding the line before Colour moves the expected warning from line 5 to line 6.